In the entry grid, a typed key that a column does not accept is dropped without any sign. In a whole-number box this is worse: typing "2.5" silently becomes 25. Refused keys should beep and say why on the prompt line. A refused point should never let the digits after it join the number.

Today typedKey returns true for a refused key and does nothing else. This holds for NotTyped columns, for non-digits in Digits columns, and for a second point or a stray character in Decimal columns. The user gets no feedback. In a Digits box the point is simply dropped, so "2.5" reads 25. I'll route every refusal through one private refuse(why) helper. It beeps with QApplication::beep, puts the reason on prompt_ when there is one, emits a new keyRefused signal, and returns true, so each case keeps its existing return value.

For the point, a message is not enough, because the digits after it must be refused as well. I'll record the box text at the moment the point is refused in an optional. While the text still equals that value and nothing is selected, digits are refused with the whole-numbers message. The next key typed after any change, such as a backspace, a different text, or a selection, clears it. PutTextBox resets it when the box moves.

The test should type "2.5x" and expect "2" with three refusals and the whole-numbers prompt text. After a backspace it should expect "3" to be accepted with no new refusal. It should also count the refusals for "1.2.3a" in a decimal box.